When "connect" opens a serial port, the log only says "<serial interface opened>". It does not say which device COMn maps to or how the line is set up (speed, framing, flow control). That makes connection problems hard to diagnose from a saved log. The log line right after the open message should name the port's device path and its line settings.

Today TForm1 handles JobFinished but not job start. LogWrite only appends text to fullLog_ and the pane, so nothing ties the "<serial interface opened>" message to the port it refers to. The session presumably calls a JobStarted hook on SessionWindow, and I override it. There I set a describePortOnOpen_ flag only when the job is Job::Connect. JobFinished clears the flag, so a connect that never opens the port leaves nothing armed for later jobs. In LogWrite, when the flag is set and the text starts with the open message, I clear the flag before writing a second line. That second line calls LogWrite recursively but would not recurse again, since it starts with "<COM", not the open message. It gives COM plus Comm1.Port(), Comm1.DevicePath(), and DescribeLine over the DCB and flow control, which come from line_settings.h.

I prefer hooking the log text over having the session print the description. The window owns Comm1 and the device mapping. Other jobs that reopen the port stay quiet. A test should pin down three things. The description appears exactly once, directly after the open line, during connect. It does not appear for other jobs. It does not appear after a failed connect followed by a later open.